When a keyframe motion file is damaged, the user is not told where or why loading stopped, and negative counts or intervals are accepted as if they were valid. The file reader should reject negative numbers and report the line where a bad number or an over-long path was found. That way the document can tell the user exactly what went unread.

Today readKfm reports whether a count was read, the declared count, a KfmStop reason and the keyframes read before it. Nothing records where in the text it stopped, so a caller can say that something failed but not which line. The count and intervals pass through in.integer() unchecked, so "-3" counts as a valid count and a negative interval is stored. Counting lines only at the failure point is simpler than tracking a line number inside the cursor. So I record the item's start position (after skipBlanks) and count newlines before it, making line 1 the first line. KfmFile gains a stopLine field, 0 when the read completes. A negative count now makes the file not a keyframe file at all, so countRead stays false.

The document code can then build a message from the stop reason and stopLine. It can also leave the motion untouched when nothing was read. Tests should pin the stopLine for each bad case: a negative count, a negative interval, a file cut inside a values line, and an empty file at line 1. They should also check countRead for each case.